The audio controller speaks for the main controller's sound, yet the mixer it drives is made and held elsewhere. It only borrows the mixer through its host, and the project-dirty wiring and startup of the mixer live apart from it too. I want the sound feature to own its mixer: make it with the decks' sound as the program source, start it (dirty marking, meters, device list, first project load, master device), and hand it out to the others that need it. Then the main controller can shrink to wiring, and the sound's whole life sits in one place.

Today `AudioController::mixer()` just returns `host_.mixer()`. Every observer in `installObservers` (master device, volume, mute, solo output, solo volume) goes back through the host to find the mixer, and each one tolerates its absence. The main controller probably creates the mixer itself in a `createMixer()` of its own during construction and wires its change signal to dirty marking there. So the sound feature's state is split across two owners, and the host interface has to expose the mixer only so the controller can reach back for it.

I'll have the controller hold a `std::shared_ptr<AudioMixerViewModel>` directly. `mixer()` becomes an inline `get()`. I also want a `sharedMixer()` that returns the shared_ptr by const reference. Parts built before the mixer exists can keep that reference and read it when used, rather than caching a null raw pointer. Creation and startup stay two calls. `createMixer(settings, program)` builds the view model over `AudioSystem::backend()` and `UiClock::shared()`, so its thread starts but stays silent. `startMixer(settings)` runs later, once the rest of the main controller is wired. It subscribes to `changed()` to call `host_.markDirty()`, starts the meters, refreshes the device list, loads the settings and sets the master device from `selectedAudioDevice()`. The subscription goes into a `SignalToken` member that the destructor cancels before `stopMeters()`, so no handler outlives `this`.

Edge cases: the observers can fire before `createMixer`, so the null checks on `mixer_` must stay. `startMixer` assumes `createMixer` already ran. Refreshing devices before `load` matters, so the master device is set from a corrected selection. The main controller must drop its own mixer creation, call these two, and pass the decks' audio source as the program. The host's `mixer()` accessor probably goes. A test should pin down that a mixer change marks the project dirty after `startMixer`, and that volume and mute reach the master bus.